The screenshot tool can only capture windows in the default light look, while the program is gaining a dark appearance. Documentation and review images of the dark look should be producible the same way as the light ones: by passing a trailing --dark argument on the command line, with the usage message mentioning it.

Today main in the screenshot tool needs at least an output path, prints a usage line listing the window choices (--calculate through --presets, and Form2 … Form5), builds the QApplication, copies the program folder into a temporary directory and renders the chosen window. The argument parsing later in the file probably reads argv by position, so an extra flag in the middle would confuse it. I accept --dark only as the last argument and decrement argc once it is recognized. That way the existing choice handling sees the same argc it always did, and the flag never needs to be known further down. I require argc > 2 so that a bare "--dark" is taken as the output file name and not as the flag.

The main program now settles its look through an appearance object built from the data folder, which also handles menus and a portal query. None of that fits a headless capture. So I take the palette straight from darkPalette in app/appearance.h and set the Fusion style before applying it. Fusion honours a custom palette consistently across platforms, while native styles may ignore it. Both are set right after the QApplication exists and before any window is built. The usage text gains "[--dark]". A test should check that the same window renders with dark colours when --dark is passed, and that the output is unchanged when it is not.